List members are now held as values right in the list's buffer, not as references to cells in the store. Indexing a string with a list of positions and reading a list member by index still treat the members as references and look them up through the store. That path no longer matches how lists hold their members. Reading one member by a single int index, and assigning through a single index with sub, are the hot cases, and both do avoidable copying and allocation. Indexing and sub should read members as they are held and keep their present results and errors.

Today IndexStr, when the index is a list of picks, calls in.RefSlot on each pick and reads the slot's value. It treats a missing slot or a non-int value as an impossible index. Now that a list's buffer holds Values, each pick is already the value I want. So I read picks[k] directly, check that it is an Int, and pass its Low64 to AppendChar. A member that is an Id or anything else that is not an Int still goes to ImpossibleIndex. That is the same outcome the missing-slot case gave before.

OpIndex looks up both operands through in.Lookup on the operand syms. It special-cases pairs, and otherwise copies the container and the index before dispatching. The copy exists because indexing can add cells to the store and move its values. For a list indexed by one int, copying the whole List handle and going through IndexListValue is more than needed. I add a direct branch for that case: a list held with an Int index. It calls IndexList on the held list, turns an error into in.Error with msg::kIndex, and saves the result with SaveTarget. The important point is ordering. The member is copied into the result before anything is saved, because the save may grow the store and leave held and at dangling. I fetch both operands once through in.Operand and keep the pair path as it is, since IndexPair already takes its reference before saving. The general path still copies *held and *at before indexing.

In OpSub, every call builds a std::vector of path values, even though one index is by far the common case. I read that one index into a local Value and pass DeepAssign a pointer plus a count. With more indices I still fill the vector and pass its data(). The container is still saved to the target afterwards, because its members changed in the shared buffer or map. I considered a small-vector type, but pointer-plus-count is simpler and needs nothing new. DeepAssign's signature has to change to match. I still need to check every other caller of DeepAssign. I also need to confirm that IndexList returns a value together with an error string, and that SaveTarget saves to the action's target the same way in.Save does.

Edge cases to keep in mind: an int index that is negative or out of range on a list must still give the same index error message. A target sym that is the same as the list operand must read correctly, which is exactly why the copy has to come before the save. A sub with zero trailing indices gives steps of zero. I need to check that CheckArgN rules this out, or that DeepAssign handles a count of zero.

Tests should cover several cases. Indexing a string with a list of ints should work, and a list containing a non-int should be reported as an impossible index. Single-int list reads should work in range, out of range, and when the target overwrites the source. Sub should be tested with one index and with a nested path of several. A run that forces the store to grow during the save should still yield the right member.